The desktop programs (talvok, brellum, vessarine) take device paths that begin with a backslash, such as \Windows\pword.exe or a binding file's NewIni=\Night.ini, and today those always resolve below the host's /. So a copy of a device's files kept in some folder cannot be run or checked where it lies. Each program should accept a folder that such device paths lie below, with / as the default when none is given. A mistake in giving that folder should be one clear line on standard error with status 2, and the help text should describe it.

Today HostPathOf only turns backslashes into slashes and returns what it gets. A device path like \sub\given.ini therefore becomes /sub/given.ini, which is below the host's /. Relative paths already work from the current folder. The device's own absolute paths, though, have no way to point anywhere else. That matters for brellum in particular. Its binding files name further files through NewIni=\X, so a check of a copied device tree reports those files as missing even when they sit beside the first one.

I want one place that decides where device-absolute paths land. That place is the path translation: a path whose first character is a backslash gets a configured root prefixed, and anything else is left as typed. The root is held in a small host-side module that the desktop entry sets once at startup. The other option is to rewrite every NewIni or launcher entry at its point of use. That would spread the same rule over each reader and would still miss anything read later, so I prefer the single translation point. Without a root, the prefix has to reproduce the old behaviour, so DeviceRoot() should probably default to an empty string. That still needs a look when I write the module.

On the command line, --root takes its folder either as the next word or after an equals sign. The option reader loops by index so it can consume that next word. The option is rejected with "--root needs a folder" in three cases: it is the last word, it is given as --root=, or the folder is otherwise empty. A second --root gives "--root given twice". Both go through the existing Mistake path, so they surface as one line on standard error with status 2, like the other mistakes. The parsed root is carried in the request as an optional.

In RunOnDesktop, before anything reads files, I check that the root is a directory. If it is not, the program prints "the device root '…' is not a folder" and exits with status 2. Otherwise the root is stored as an absolute, lexically normalised string; a trailing slash, as in --root=device/, is kept and produces a doubled separator. A check currently turns the named file into an absolute path so that a missing file is reported from the current folder. I have to skip that when the file begins with a backslash. Otherwise \sub\given.ini would become a host path and would lose its meaning as a device path.

The usage text of all three programs gains the option line, using \Windows\pword.exe as the example and stating that without the option the folder is /.

Tests should cover several things. First, the new mistakes in the existing table. Second, that \sub\given.ini is found under --root device and under --root=device/: status 0 for programs without a display, or the "Kein Display" failure for those that need one, which still proves the parsing got that far. Third, that without the root the same path is reported as missing. Fourth, that a nonexistent root gives status 2 with the exact message. For brellum I write two UTF-16LE binding files with a BOM that name each other through NewIni. A check with --root finds no mistakes, and a check without it, of device/Brellum.ini, reports that /Night.ini named by NewIni does not exist.